The test lobby server has no way to cut a match off partway through, and no way to hit a client with a run of game records right behind the match start. Without these, the client's handling of a match that dies mid-game and of a burst arriving in one read can't be exercised. Both should be selectable from the command line with a count, and bad counts should be rejected.

Today main parses port, split, seed, delay and a set of boolean damage flags, plus repeated accounts. It rejects only a port outside 0..65535. The server side gains two integer options, closeAfterRecords and burstRecords, both meaning "off" at 0. I need command-line flags that fill them: --close-after N and --burst N, each taking a value and parsed with strtol the same way the other numeric flags are. The usage text gets both flags. Because the account flag no longer fits on the same line, it moves to a line of its own.

For validation I reject negative values for either count. I also reject bursts above 4096. The burst is built in memory and joined to the match-start write, and a burst larger than the client's queue bound tests nothing more, so it only costs memory. The cap goes in a short comment. Invalid values fall into the same Usage-and-return-2 path as a bad port, so there is no new error style. A test should check that --burst 4096 is accepted while 4097 and -1 are refused, and that --close-after 0 behaves like omitting the flag.